The editor has no undo for message edits. When undo history is added, saving a project has to mark the state that edits are undone back to. Emptying a project, whether by closing it or opening another, has to drop the history so stale edits can't be undone into a different project.

Right now the app object's EmptyProject resets options, clears the PLC drivers and refreshes the views. SaveProject writes the single-format file and clears the Messages/Tags/Attributes modified flags. Beyond refreshing the views, neither of them tells the UI side anything. The undo stack is owned by the editor shell, not by the app. So the app needs a way to report these two moments. I don't want to pull undo types into the app layer. Instead I'll give the shell interface two hooks with empty default bodies, one for "saved" and one for "emptied". The app calls them through m_shell, checking for null first, because the app can run without a shell, for example in tests.

In SaveProject the call has to come only after the file write succeeds and the flags are cleared. An early return on failure must not mark the stack clean. In EmptyProject it goes last, after RefreshViews. A test should check three things: after a save, the stack sits at its clean index; after opening or closing a project, Undo and Redo are disabled; and a failed save leaves the clean state unchanged.